Large documents cost more than they should on edits and run queries. Each replaced range is copied twice, once for the view and once for the undo history. Typing over a selection with identical text copies the whole selection just to compare it. The colour-run code also repeats the same conversion between the stored run list and plain runs in several places, and the ranged query does not size its result in advance. Edits, undo, selection replacement and colour-run queries should behave exactly as they do now, with less copying and less repeated conversion code.

In the colour-run code I find the same lambda written three times: `colorRuns()`, `runsIn()` and the slow path of `settleRuns()` each walk `m_runs` (or a pending list) with `forEach` and push `{item.position, item.value}` into a `ColorRuns`. Only `colorRuns()` reserves space. Going the other way, `assignRuns` clears `m_runs` and pushes each run back one at a time. It is a const member that mutates the run list, so that list is presumably mutable. `setColorRuns` and `settleRuns` both call it after `normalise`.

I want one helper in the anonymous namespace that turns items [first, last) of a `ColorRunList` into `ColorRuns`. It reserves `last - first`, clamped at zero so an empty or inverted range cannot turn into a huge `size_t`. All three readers will call it, so `runsIn` gains the reservation too. For the other direction I'd rather assign `m_runs = toRunList(runs)` than keep a member that clears and appends. That retires `assignRuns` and its declaration in the header. I still need to confirm that `toRunList` builds the same list the old loop did. The bounds in `runsIn` stay as they are: `upperBound(from) - 1` clamped to 0, up to `lowerBound(max(from + 1, to))`.

The copying issue sits in the other files. `replaceRange` currently lets `recordPiece` take `text.mid(position, length)` and then takes `m_text.mid(start, length)` again for itself. I'll take the copy once, before recording, and pass it in. `recordPiece` then derives `length` from `removed.size()` and stores that QString, which is implicitly shared and so not copied again. The comparison in `setSelText` can run against a `QStringView` slice of `m_text` at `m_selStart`/`m_selLength` instead of building `selText()`.

Tests should pin down that `colorRuns()` and `runsIn()` return the same runs as before, including a `runsIn` range that starts in the middle of a run and one where `from == to`. They should check that `setColorRuns` still normalises, and that `settleRuns` gives the same result on both the fast and the normalising path. On the edit side, undo after a replacement should restore exactly the removed text, including when consecutive typing merges into one step. Finally, `setSelText` with text equal to the selection should collapse the selection to its end without editing anything.